The settings window tests build their own fresh model by hand, calling TestApp, FreeModel, NewModel and ResetCurrentItems in setup and FreeModel in teardown. This repeats what the shared new-model window test fixture already does. They should use that shared fixture, so model setup and cleanup stay the same across window test suites.

Right now SettingsWindows derives straight from ::testing::Test. Its SetUp calls TestApp, FreeModel, NewModel and ResetCurrentItems before it reads VAK_PROGRAM_FOLDER and creates its QMdiArea. Its TearDown ends with FreeModel. The print window tests follow the same pattern, and they are moving to NewModelWindowTest as well. The grid tests already run on that fixture. If the fixture's sequence changes and this file keeps its own copy, the two drift apart.

I'll include tests/support/WindowFixture.h and derive from NewModelWindowTest. SetUp calls its SetUp first, and TearDown calls its TearDown last, in place of FreeModel. The locale, programFolder and frame handling stay where they are. I assume the fixture's SetUp does at least the four calls it replaces and its TearDown frees the model, but I still need to check that in the header. Both the cleanup order and the existing tests passing unchanged need to hold.